The loopback FTPS test server closes every TLS data connection at once, so over FTPS files arrive empty and the publish test is skipped. FTPS uploads should really travel over TLS data connections in tests, and the fallback to active mode should go.

Today the test script runs pyftpdlib with TLS_FTPHandler. Its TLS data handler is not readable until a transfer command has come in on the control connection. libcurl starts its TLS handshake on the passive data connection as soon as it connects, and pyftpdlib drops a data connection that speaks before the transfer command. So every FTPS transfer comes out empty. The client code has been working around what looked like a hostile server: on weird PASV replies it retries in active mode with CURLOPT_FTPPORT and no session-ID cache. The publish test also skips over FTPS. The real cause is the test server, so I want to fix the server, not the client.

I'll add a subclass of TLS_DTPHandler whose readable() returns true while TLS has been requested but not yet established, so the handshake goes ahead. Otherwise it defers to the parent. I'll install it as handler.dtp_handler on the FTPS branch only. Once that works, the active-mode retry in the client can go, along with its active/localAddress state. The test skip and the header note about empty files can go too. The publish test over FTPS should then really transfer files. It should also ask about the certificate exactly once under FTPS, and never over plain FTP.